The efficiency calibration window draws its filled efficiency curve with no scale, so a user cannot read off energies from it the way the other calibration plots now allow. The window also does not make use of extra space when it is made larger. I want the curve to be drawable with an energy axis (axis line, ticks and keV labels) beneath it, with the curve standing on that axis and the energy scale unchanged. When the window grows, the curve and the point grid should get the extra room while the edits and buttons stay at the right edge.

The efficiency form's tests already open a calibrator on the reference sample and render the form to an image, but nothing checks how the form lays out when resized, and the curve drawing takes no option for axes. The regression plot and the spectrum view are gaining axes drawn through a shared axis helper: a bottom strip whose height comes from BottomAxisHeight for the painter's font, a line, and tick labels. The efficiency curve should follow that scheme so the calibration plots read the same way.

For the drawing, I give DrawEfficiencyCurve a boolean for axes, as DrawRegression takes one. With axes on, the curve's plotting height shrinks by the bottom strip, the background box still covers the whole rect, and the axis is drawn along the bottom. The horizontal scale must not change: the strip takes height only. In a 300 by 200 image with the reference sample the fill at 600 keV should reach the row just above the strip, which puts the scale at 10 keV a pixel. Ticks should come from the same nice-step logic, so for this width they fall 1000 keV apart and nothing is labelled at 1500 keV.

The test pins this down by filling the image yellow first, so any part of the rect left undrawn shows up. It checks that the pixel at x 60 just above the strip is black fill, that the axis line at row base is black near the right edge, and that the row just below the line is almost all white (more than 250 of the sampled columns). That proves the fill does not spill into the strip, which holds only the axis and its labels. It then counts dark pixels in the strip: some under x 85 to 115, where the "1000" label sits, and none under 135 to 165, where a 1500 keV tick would be if the step were wrong. The calibrator is opened through OpenWithAnswers with two empty answers and then "500". What each prompt asks still needs a look against the scripted prompt order, but the same setup is probably what gives the curve points the reference sample needs.

For the layout, I use the shared growth check helper. It grows the form by 400 by 300 and then tests the geometry. The curve paint box should become 1000 by 500 at (8, 8) and the point grid 1000 by 296 at (8, 516), while the OK button sits at (1020, 780) with size 164 by 32, pinned to the right. The form's anchoring has to change so the curve and grid stretch and the right-hand controls follow the right edge. The form itself is the other piece of work, and the exact numbers depend on its base size, which I still need to confirm.

The test file needs the growth check and plot axes headers for CheckGrowth and BottomAxisHeight.